Wave synthesis looks up diphones by name against the voice's unit database once per unit, and each lookup walks the whole table row by row. For long utterances and large voices this linear search is a needless cost on the synthesis path. Lookups should get faster when the table's names are stored in rising order, as voice builds write them. Results must stay exactly the same for every table, including one that is out of order or repeats a name.

Right now the wave synthesis state, wavesynth, holds the stream, the render cursors, the output wave, the records and a forward-declared UnitLattice pointer. It has nowhere to keep anything about how diphones are found. Every find goes through dpdb_find_diphone, which walks the rows. The diphone table header is gaining a dpdb_lookup that holds the db plus a sorted flag. Building it checks once that every name is non-null and strictly rising, and dpdb_lookup_find then halves the range. If the table is in any other order, or db is null, it falls back to dpdb_find_diphone, so the answers match. The check reads every name, so the lookup should be built once and reused, not rebuilt on each find. The natural place to keep it is the synthesis state.

I am adding a dpdb_lookup diphones member to wavesynth and including the unit-selection header instead of forward-declaring UnitLattice. That header probably brings in the diphone table declarations and UnitLattice. A zero-filled wavesynth has to stay valid, as records_end already ensures, so a zeroed lookup (null db, sorted 0) will mean "not made yet", and the synthesis code will build it for the database on first use. That code still needs a look to wire this up. Tests should pin down that lookup finds match the walk for rising, out-of-order and duplicated names, and for a single row.